The required-field check always insists on at least 3 characters. Some form fields, such as short names or codes on new pages, legitimately need a different minimum. The wanted outcome: a caller can set its own minimum length, while existing fields keep behaving exactly as they do now.

Right now checkRequired(text, max) returns the "validator_required" message for empty text. It then returns "validator_min" when the text is shorter than a hard-coded 3, with "3" filled in as the size. Otherwise it returns "validator_max" when the text is over max. valRequired(max) just wraps that in a FieldRule lambda. Because the minimum is baked in, any field that needs a different lower bound can't use this rule. I add a min parameter after max, defaulting to 3 in the header, so every current caller compiles and behaves the same. I also format the message size with QString::number(min) so the text matches the real limit. The lambda captures min along with max.

Edge cases: with min of 0 or 1, the min branch never fires, because empty text is caught first. The header comment needs to say "at least min characters". Tests should check the default still rejects 2 characters with size 3, that a custom min moves the boundary and appears in the message, and that the checks still run in the order empty, then min, then max.